There is no way from the command line to exercise the program's start-up and shutdown without opening a window. We want a headless command that runs both phases, can take scripted answers, switches and a layout, and prints every message that would be shown. It must never write the options file, so it can check behaviour without side effects.

The command table in cliCommands holds vehicles, graphics, lang, clock, options, dump and others. Each entry has a name, a usage line, a one-line description and a handler that is declared here and defined with its subsystem. None of them drives the real start-up and shutdown path, so any message that path shows can only be seen by launching the full program. I'm adding a cliStart declaration and a "start" entry at the top of the table. Its usage is "start [--answers FILE] [SWITCHES] [LAYOUT]", and its description states that it never writes the options file, so users know it leaves no trace. The handler lives with the start-up code, probably in a separate file, following the existing split rather than putting its logic here.

The start-up code still needs a look to confirm it can run without a window. It probably needs a way to take dialog answers from the file and to skip saving options on shutdown. A test should check three things: every message is printed, the options file is unchanged afterwards, and a missing or bad answers file is reported clearly.